The drag-and-drop tree view source and its neighbours do not match the project's formatting style. Single-line `default:` labels and trailing comments with three spaces before `//` stand out, and so do over-long lines. The code should be brought in line with the style, with no change in behaviour, so later diffs stay clean.

In TfrmPrjTreeView::TreeDragInput the switch ends with `default: return false;` on one line. The comment after the DropInfo copy in TreeDropMessage has three spaces before `//`. The drag-drop helper and its tests carry the same habits, plus some lines that run past the column limit. The formatter's output differs from what is checked in, so any real edit to these files would pull in unrelated whitespace noise.

I'll reformat rather than hand-tune, so the result is what the formatter produces. That puts `default:` and `case` bodies on their own line, uses two spaces before trailing comments, and wraps long calls and signatures such as DropNodes and DuplicateDoc. Nothing semantic may move. The switch keeps `return false` as its fallback, and DropInfo is still copied, because the import dialogs run the event loop. The existing drag-drop tests, changed only in layout, should still pass, which is the only check this needs.